Names that contain spaces are misread by patch and git apply in the unified diffs the CLI writes. The name in the "---" and "+++" lines is written bare, with no tab after it, so those tools cut the name short. Names that begin with a blank are also mangled. The header names should read back whole in both tools, so the diffs apply to the right files.

Today HeaderName writes a name as it is unless the name holds a control character, DEL or a double quote; such names go in double quotes with C escapes. Nothing follows the name on the header line. diff -u ends the name with a tab, and patch and git apply read a name up to that tab. Without the tab, a name with spaces in it is probably split at the first space. A name that starts with a space also comes back wrong, because both tools skip leading blanks. The fix is to end every name, plain or quoted, with a tab. Names whose first character is a space also go into the quoted form. The escaping stays as it is, and bytes that are not UTF-8 are still written raw. Tabs and line breaks were already quoted because they are below 0x20, so the new terminator cannot show up inside a plain name. I also move the errors header include to its new path.

The callers that build the "---" and "+++" lines need a look in case they already add something after the name. Tests should cover several cases. A name with inner spaces should come out as the name plus a tab. A name with a leading space should be quoted and end in a tab. A name with a quote or a control character should also end in a tab after its closing quote. An empty name is plain, so it becomes just a tab.